The FaultMatrixUnfinishedPlan suite only runs single-worker scenarios. Multi-worker scenarios were dropped after retries crashed now and then under Wine, reading freed memory. Now that the cause of that crash is understood, the multi-worker scenarios should run again so that coverage of concurrent retries comes back.

Today the suite is instantiated from single_worker_scenarios(). That helper filters all_scenarios() down to workers == 1. Its comment blames a race seen only with several workers: a retry after an unfinished plan reads a copy's source path from freed memory, about once in six runs. The real fault turns out to be elsewhere. Verification kept its read buffers in a thread_local with a destructor. Under MinGW that destructor runs after the thread's emulated TLS block is freed, so the heap gets corrupted whenever a copying thread exits. The crash shows up later in an unrelated spot, and a retry with several workers starts and ends the most threads.

The fix belongs in verification: allocate a fresh pair of buffers per file, sized to that file, with no thread_local at all. That part is separate from this file. Once it is in, the filter is only hiding coverage, so I delete the helper and its comment and instantiate from all_scenarios() again. The new CopyFile test already stresses threads that come and go, and here the multi-worker retry cases should pass reliably under Wine.